The answer field's right-click menu still offers Delete and Select All. Through them the player can erase or mark text somewhere other than at the end of the answer, which the field is not supposed to allow. The menu also shows Qt's built-in entries in English on non-Chinese systems, while the rest of the program is Chinese. The menu should keep only Undo and Redo, and these should always appear in Chinese.

Right now `AnswerEdit::contextMenuEvent` builds the standard menu and removes the actions named edit-cut, edit-copy, edit-paste and link-copy. Whatever else Qt puts there stays, including edit-delete and select-all, and the existing test even checks that select-all remains. Both actions work on the selection rather than at the end of the answer, so I am adding their object names to the removal list and leaving undo and redo. Matching on objectName, as the code already does, is more reliable than matching on the text, which changes with translation. The English labels come from Qt's own strings, so the Application constructor should load Qt's zh_CN translations from `QLibraryInfo`'s translations path no matter what the locale is. I am putting that loading in a free function that guards against loading twice. It returns false when the translation file is missing, and then Qt's texts simply stay English.

The test needs to call that function itself, because the test harness probably does not create an `Application`. It then asserts that none of the five clipboard and selection entries are present, that both edit-undo and edit-redo are, and that every action that is not a separator has at least one character at or above U+4E00, which is a rough check for Chinese text. The test also confirms the answer text is still unchanged after the menu closes.